Tests that check the state between a save's commit and its reload depend on thread timing. They try to pause the worker with a blocking read queued behind the save. Whether that read actually runs before the reload depends on scheduling. The tests need a dependable way to stop the worker right after a given write has committed.

Right now `runNext` always takes a job from `writes_` before one from `reads_`. To hold the reload, the tests queue a read that blocks on a semaphore. In the `Shop` helper, that read is only sent after the Ctrl+S key press returns. If the worker has already committed by then, the reload may be queued first. Any write sent later would also jump ahead of the held read. So the pause is not tied to the write at all.

I'll give the worker a one-shot hook, stored under `queueMutex_`. `runNext` takes it with `std::exchange` in the same locked step that dequeues a write, and calls it after `job()` returns. At that point the write's future is already resolved, and no other job can start until the hook returns. Later writes run unheld. When no hook is set, the only cost per write is a check on an empty function.

The semaphores must outlive the worker, and a failed check must not leave the worker stuck in the hold. Two things handle that: a `QSemaphoreReleaser` in the AppState test, and the existing `release(2)` in `~Shop`. Because the save can now resolve inside the key press, `save()` must accept a `saved` signal that has already arrived instead of only waiting for a new one.

A worker test should pin down the order. While one read is running, I set the hold, then queue a read and two writes. The hold must run right after the first write has finished and before both the second write and the queued read.